Serializing JSON strings is slow when the text is long and mostly plain, because the escaper checks one byte at a time even when nothing needs escaping. The goal is to get through such runs much faster. The output must stay byte-for-byte the same: control bytes below 0x20, quotes and backslashes are still escaped, and every other byte, including UTF-8 bytes of 0x80 and above, is copied as is.

Right now `JsonBuilder::escape` walks `s` one byte at a time. For each byte it calls `needs_escape`, and only when that returns true does it flush the pending run with `put` and write the escape. For long clean strings nearly all the time goes into that per-byte test. My plan is to skip ahead eight bytes at a time inside the existing loop. I load a 64-bit word with `memcpy` and compute a mask that has the high bit set in every byte that is below 0x20, equal to '"', or equal to '\\'. If the mask is zero, I advance by eight. Otherwise `__builtin_ctzll` divided by eight moves `i` to the first flagged byte, and the existing per-byte path handles it. That path stays the single place that decides how to escape. The tests have to be exact per byte, with no carry from one lane into the next. For the "below" test, the low seven bits plus 0x60 never exceed 0xFF, and the byte's own high bit is ORed in, so bytes of 0x80 and above are never flagged. The quote and backslash tests work by XOR followed by a zero-byte test. Finding the first byte with ctz relies on little-endian order, which probably needs a look on other targets. I prefer plain 64-bit arithmetic over SSE2 here because it needs no `#if` and no fallback.

After the fast loop exits, `i` may equal `n`. In that case I break so the byte path never reads past the end, and the trailing run is flushed as it is today. Tests should place a quote, a backslash and a 0x1F byte at every offset in the first eight bytes and past them. They should also cover lengths that are not multiples of eight, the empty string, a 0x20 byte (not escaped), and high bytes such as 0xA2 and 0xDC (each differs from a quote or backslash only in the top bit). In every case the output must match the byte-by-byte result.